The main window's menu entries for designing or editing fields do nothing when clicked, because nothing connects them to their windows at startup. Users need those menu commands to open the field designer windows, just as the other definition and import menus already do.

StartApplication builds MainForm and then calls a series of Wire* helpers, such as WireArchiveTypeForm, WireArchiveForm and WireImportWindows, each of which attaches menu commands to their windows. Some one-off items are set inline with MainForm->SetCommand, like N7 for ShowDeleteDataForm, N26 for ShowDataRebuildForm and N28 for ShowSetAutoIDForm. The field designer windows have no such hookup here, so their menu actions stay inert.

I follow the existing pattern: a WireFieldDesigners(MainForm) helper, declared in app/WireFieldDesigners.h, called right after WireImportWindows. That keeps the designer-specific menu item names and show functions out of this startup routine instead of adding more inline SetCommand lines. The header and its implementation still need writing, and the build configuration probably has to list the new source. I should check the designer menu items are not already bound elsewhere, so nothing gets wired twice. A test should confirm that triggering each designer menu entry opens the matching window with MainForm as its parent.